The per-block work of the iterative constraint solver's sweep costs more than it should. Its innermost loops are short: three force components, a block's few rows, and a block's few bodies. The compiler runs them as plain counted loops, so loop overhead is a large share of each sweep. This matters because every solver iteration runs these paths for every block. I want the force scatter, the block sweep and the residual pass to run faster. The results must stay bit-for-bit the same as today, with the same floating-point operations in the same order, so existing scenes reproduce exactly.

There are three hot paths. putForces accumulates an 8-real force record per body from the block's rows and lambda, copies it into block_force, and adds it to the body's force. sweepBlock loads the right-hand side and removes each body's own previous contribution. It subtracts each row's dot product with the body force, then either copies b into lambda and calls solveDense or takes the other branch. blockResidual accumulates the same row dot products and writes w. Every loop here has a tiny trip count. The j-loops run exactly 3 times, and the i- and k-loops run over n and blk.count. n comes from N when N is positive and from blk.rows otherwise, so in the general case it is only known at run time. At ordinary optimisation levels the compiler probably leaves these as real loops with a branch per trip.

I could unroll by hand. That duplicates every body, and because n and blk.count vary, each copy needs remainder handling, which is easy to get wrong. I could also restructure the accumulations, for example splitting o[] or s[] into partial sums. That changes the order of floating-point additions and breaks reproducibility, which I don't want. A compiler unroll hint on each loop keeps the source unchanged and the operation order fixed. The compiler just removes the loop control and handles any remainder itself. A factor of 4 covers the 3-component loops in full and a typical block's rows. I'll wrap the hint in one macro built on _Pragma so it can stand before a loop and be retuned or disabled in one place. A short comment next to it will say the operations and their order are unchanged.

Edge cases: a block with zero rows or zero bodies still runs zero trips, and unrolling does not alter that. Hints on nested loops are independent of each other, and each applies only to the loop that follows it. The "GCC unroll" spelling suits GCC. I still need to check how every compiler we build with treats it: ignored with a warning, honoured, or rejected. The else branch of sweepBlock and solveDense itself are separate paths that this hint does not reach.

The dense fixed-size solve is the other short-loop hot spot. The Keller solver probably wants matching treatment. For a fixed N it should work on a packed N by N copy of A, so its inner loops have constant bounds. Its element accessor must then index by N rather than lda for that case, or reads would stride wrongly through the copy.

Tests should pin down exact equality, not tolerance. Run a fixed scene for a set number of iterations and compare lambda, block_force, body forces and the residual sum bit-for-bit against values recorded before the hint. The scene should include blocks with fewer than four rows, exactly four, and more than four, so remainder handling is exercised. It should also cover both the factorised and unfactorised sweep paths. The gRowSweeps and gRows counters should report the same totals as before.